On Windows the tests make their temporary folders under random names from std::random_device in a retry loop. Each test process should instead get its own predictable, distinct folder names that stay clear of other test processes running at the same time, without depending on random_device.

Today MakeTempFolder on Windows loops: it draws a number from std::random_device, appends it to "rowtick-test-" under the temp directory, and returns once fs::create_directory succeeds. On POSIX it uses mkdtemp, which stays as it is. On some Windows toolchains random_device is probably deterministic, so every process would try the same names in the same order. Parallel test runs would then race for the same folders, and the whole scheme leans on something I cannot rely on there.

Instead I build the name from ::GetCurrentProcessId() plus a static counter that goes up on each call. That is unique within a process and across processes running at the same time, and it needs no loop. The <random> include then has no use, and neither does <sys/syscall.h>, so both go. One edge case: a recycled process id could meet a folder left over from an earlier run. create_directory would fail and the old folder, with whatever it still holds, would be handed back. I still need to check whether the tests clean up their folders. A test should show that two calls return different, existing folders.